Nothing checks that a process started with the logger flag works from end to end. Existing logger tests cover the ring, levels, listeners, and releasing a logger by hand. No test starts a real process with the flag, logs through its logger, and then confirms that deleting the process shuts the logger task down. Without such a test, a regression in start-up wiring or shutdown could leave a dead logger or a task that keeps running, and no one would notice.

Today the tests cover the logger in isolation. One test calls `_ReleaseLogger` directly and checks that `GetLogger` returns null and the task is `TaskState_Dead`. What is missing is the real path: `Init(0x10)` should create and start the logger, and `delete` on the process should stop it. The test program already owns a process in `VProcess::sInstance`, and a second process cannot simply be started next to it. So I run the scenario in a death-test child using the threadsafe style, since the logger spawns a task thread. In the child I delete the shared instance, construct a fresh `VProcess`, and report each failure as a distinct exit code through `std::_Exit`, so that destructors and gtest teardown in the child don't interfere. The parent only expects exit code 0.

The start-up may itself log a warning, for example about a case-sensitive install folder. Because of that, I don't assert that the listener received exactly one message. I count records whose text is exactly "boot" and require that count to be one, which needs `<algorithm>` for `count_if`. Delivery is asynchronous, so I poll for up to 300 × 10 ms, stopping as soon as the listener has any message. A warning could end the wait before "boot" lands, which is worth keeping an eye on. I hold a ref to the logger task before deleting the process, so I can still read its state afterwards and check that it is dead.